The cabinet exchange host and the cabinet window are tied together through a raw view pointer. The window registers itself with the host and has to unregister in its destructor and whenever it is re-attached. Otherwise the host can call into a window that is gone. The test cycle reaches the host through hand-built callbacks that capture the window. The host should instead report what the exchanges switched, and when a command press is finished, in a way any receiver can subscribe to. It should no longer need to know about a window or when one disappears.

Today CabinetHost keeps a CabinetView pointer, view_, set through setView. It reads the cabinet name from it when it posts a job in post. In show, on the GUI thread, it calls setIndicator and setOnlineIndicator on it. pressCommand takes a std::function done that the test cycle's hook supplies. CabinetWindow inherits CabinetView and clears the pointer in its destructor and in setCabinetHost. releaseAtExit also clears the control's view before releasing the pulse. That is a lot of manual lifetime bookkeeping for what is really one-way notification.

I make CabinetHost a QObject with two signals. cabinetUpdated carries the whole CabinetUpdate, and show emits it before the failure boxes, so the order of jobs and the boxes-after-update order stay as they are. commandFinished(int press) replaces the done callback. pressCommand takes a press token instead, so TestCycle's pressWanted can connect straight to it and its pressFinished to the signal. Since a QObject is non-copyable already, the deleted copy members go. The cabinet name can no longer be pulled from a view. The host holds cabinetName_, and the window pushes it on attach, after filling the list, on every text change, and when a cabinet is chosen. post captures the string by value at posting time, so a job stays for the cabinet chosen at the press. CabinetUpdate crosses a signal, so it needs to be a registered metatype, which probably needs a look. The connection is direct since show already runs on the GUI thread.

I could keep the interface and make the window hold a QPointer. But Qt signals disconnect themselves when either side dies, which removes the destructor cleanup entirely. On the window side host_ becomes a QPointer<CabinetHost>, and re-attaching disconnects only the old host's signals to this window. releaseAtExit now runs the release through record into a throwaway update, because no result is shown any more.

The refresh timer's connection moves to a member-function connect with this as context. The pulse test drops its stub view and sets the name "Шкаф 1" directly. Tests should pin down a few things. A press emits commandFinished with its own token after the exchanges' results. Indicator updates arrive via cabinetUpdated in job order. A name change after posting does not redirect an already queued job. Destroying the window before a job completes touches nothing dangling.